When no -o is given, cohortix tells the user on stderr where the files went, but the folder path it prints can carry clutter such as a trailing "/." or ".." segments. It should print a clean absolute folder path that is easy to read and paste.

In sayWhereFilesWent, when the user is not quiet, gave no --output and stderr is a terminal, the code prints std::filesystem::absolute(folder, error).string(). absolute only prepends the current directory and does not tidy the path. So a folder of "." probably comes out as "/some/dir/.", and relative parts like "a/../b" stay as written. I will normalise the absolute path with lexically_normal. That turns "/some/dir/." into "/some/dir/", with an empty filename and a trailing separator. When the filename is empty and there is a parent path, I take parent_path to drop that trailing slash.

I keep it lexical and do not call canonical or weakly_canonical, because those touch the filesystem and resolve symlinks. That would change which path the user recognises. The root case needs care: a trimmed "/" should still print as "/". If absolute fails and yields an empty path, there is no parent, so the message just prints empty, as it probably does today. A test should check that a folder of "." prints the current directory with no trailing "/." or "/", and that "x/../y" prints as ".../y".